The Advanced settings dialog has option pages for JPG, BMP, JPEG2000, TIFF, PNG and TGA, but none for WebP. A user who converts to webp cannot choose a WebP quality, lossless coding or encoder effort. For webp the dialog falls back to the JPG page, as it does for other formats without options. Add a WebP page with a quality setting, an effort setting from 0 to 6, and a lossless checkbox, and keep those choices with the job. The quality's lowest setting should read "Same as JPEG" and keep following the JPEG quality rule, so existing jobs behave as they do now.

At the moment the dialog's page table holds seven entries, so a job with extension "webp" opens on page 0 (JPG), just as gif does. JobSettings has no WebP fields, so there is nothing to load or store. I am adding WEBP_Qual, which defaults to 0 and means "follow JpegQual or the By Size search". I am also adding WEBP_Lossless, which defaults to false, and WEBP_Effort, which defaults to 4. On the dialog side this means an eighth page, GroupBoxWebp, with a quality spin, an effort spin and a lossless checkbox. LoadControls and StoreControls have to handle the three new fields alongside the others.

The question is how to express "no quality of its own". A separate "use JPEG quality" checkbox would duplicate state. The spin box's special value text does the job better: at 0 it reads "Same as JPEG", and 1..100 is an explicit quality. The quality spin uses the same whole-number helper as the other spins, with a maximum of 100, and the effort spin uses it with a maximum of 6. On the output side, ApplyOutputOptions must resolve 0 to JpegQual or to the search result. The search should be skipped for lossless coding and when the user sets a quality. For animations the target is split across frames. That logic belongs in the imageio code. It does not belong in the dialog.

The tests need three changes. UnusualJob gets non-default WebP values (63, lossless, effort 2), and ExpectSameFormatOptions compares them so that the round-trip checks catch a field that is forgotten. The page-selection table gains a "webp" row that expects page 7 with caption "WEBP". A dedicated test opens a fresh webp job and checks several things: the quality spin is visible and shows "Same as JPEG", the effort maximum is 6, one step up gives quality 1, and the lossless choice is stored while the default effort of 4 survives.